The File list menu does not hold up with long lists. Each entry seems to cost its own GDI object, and everything sits in one flat menu. With thousands of pictures open, the viewer can run the process out of GDI objects, and the menu becomes too tall to use.

The File list should work for a list of any length, from a handful of files to tens of thousands. Building it and opening it all the way down to the last file should use only a constant, small number of GDI objects. No single menu should show more than a page of entries, and the last file must still be reachable with its name and picture.

Today the File list menu appears to be built in one go: one owner-drawn entry per image, each with its own picture, all in one popup. That cost grows with the list. It is harmless at 3 files and ruinous at 20000, because GDI objects are a per-process budget and the menu alone can spend it. One tall menu is also useless to a person long before that point.

I want the entries to share a single picture, so the GDI cost no longer depends on the count. I also want each level to show at most a page of files, with the final item opening a submenu for the rest. Building every page up front would still create a huge tree of menus. So I fill a submenu only when it is about to open. That hooks into WM_INITMENUPOPUP in the viewer's window procedure, which passes the popup to PrepareFileListMenu. MenuEntry needs two more fields, probably to record which slice of the list a placeholder submenu stands for. Existing aggregate initialisers such as the ones in SeparatorsAreHalfAnItemHigh must then spell out the extra zeros. ClearFileListMenu has to empty the top menu and release whatever the pages hold.

Edge cases: a list shorter than a page needs no submenu at all. A count just past a page boundary must still put the last file on the final page. The nesting has to stay shallow enough for 20000 entries to bottom out within a few levels. PrepareFileListMenu is called for every popup, so it has to ignore menus that are not File list pages. Opening a page a second time should probably not fill it twice.

The test should run counts of 3, 26 and 20000. Because of the way the list is filled, the last entry should read "count-1.bmp". For each count, the test records the process's GDI high-water mark through Measure. It then builds the menu and walks down the last item's submenu, preparing each level, for at most 8 levels. It checks that no level exceeds kFileListPage items and that the high-water mark grew by no more than 2. At the bottom, the last item must carry the right name and a picture. After clearing, the top menu must be empty. The test also frees the main and select menus it created.